Today the profile-file reader refuses a negative vertical-curve radius and a curve at the first or last PVI by itself. MakeVerticalProfile, which every PVI reader goes through, checks neither. So a table editor or any other reader can build a profile with a negative R or an end curve. The shared builder should refuse these the same way for every reader, in a fixed order. It should also tell callers which kind of fault it found, so the file reader can keep its present messages.

Right now MakeVerticalProfile first refuses fewer than two PVIs, then any station that does not increase. The negative-R check lives in ParsePviLine, and the end-curve check lives in ParseProfileFile. Other readers of PVIs skip both. I will move both checks into MakeVerticalProfile. The order becomes: a negative R at any PVI, in order; then the count; then a curve at either end; then stations. I write the radius test as !(radius >= 0) so that a NaN is refused too. Checking R ahead of the count means a single PVI with a negative R gets the radius message and not the count one. A single PVI with a positive R never reaches the end check, because the count check stops it first. The file reader used to skip the end check when there was only one PVI (pvis.size() > 1), and this order keeps that behaviour.

ProfileRefusal gets a Fault value, so callers can mark the right field or word the message their own way. In ParseProfileFile, a negative R still comes out as a ContentRefusal on the R field, quoting the text as typed. To do that the reader keeps the raw text of each line's fourth field. Tests should cover: a negative R at PVI k giving pvi k+1 and kNegativeRadius; a negative R that beats a bad station at an earlier PVI; a curve at the start or the end; one PVI with a negative R; and non-increasing stations giving kStation.